The main log window's code has grown hard to follow. The callbook "add" button and the country-revision menu each carry their whole workflow inline: confirmation dialogs, database calls and error handling. The list of own-position fields is written out twice, once for loading and once for saving. Selecting a mode by click or by key repeats the same steps. I want these workflows out of the window, the field list kept in one place and the mode steps written once. Every dialog, message and result the user sees must stay exactly as it is.

Today `frmlog::cmbaddbuk_Click` holds the whole callbook workflow. It compares the callbook frame's call with `txtcall` and asks whether to change an existing record. It then updates or adds through `m_tables->callbook()`, warns when the callbook frame holds a call and QTH or name is empty, shows any error, and finally redisplays the stored record in `frmbuk`. `mnurewiz_Click` works the same way. It asks for confirmation, opens the prefixes database, runs `LogRevision`, reports either the revision error or `m_logError`, and then refreshes the entry line, the lookup display and the grid. The six own-position fields (GradN, MinN, GradE, MinE, Shir, Dolg) appear once in `buildFrames` and again in `storeOwnStation`. `CmbMod1_Click` and `CmbMod1_KeyPress` share five identical lines.

For the callbook I will move the entire workflow into its own object. It gets the dialogs, the four entry-line boxes, `frmbuk` and the lookup tables, and the form's handler just forwards to it. I build it in `buildLookupDisplay`, after `m_tables` exists. The branches must survive unchanged. If the user cancels the update on a known record, the empty QTH/name warning still appears. If both calls are empty, nothing is stored, but the record is still looked up and shown. Errors must still go through the same path and title that `showError` uses, so the new object's error reporting needs a look.

The revision is different because its result drives form state: `txtcall`, `m_display` and `m_grid`. I will move only the confirmation, the run and the error reporting into a menu object. It returns an optional last call, and the form keeps the refresh and the final `setFocus`. I construct it in `openData` next to `ParallelLogMenus` with the same arguments, because that class already shows this pattern. Two things need checking. First, the old code opened prefixes from `context().programDir`, while the new object receives `dir`, so I must confirm that the prefixes file is found there. Second, `m_log` and `m_logError` have to be taken by reference, because `isOpen()` and the error text are probably only meaningful at click time. The object should return a value only when the revision ran and found rows. A decline, an error or zero rows must leave the entry line untouched.

For the position fields, a small helper in the anonymous namespace returns the name/box pairs from a `CalculatorFrame`. `buildFrames` loops over it to fill the boxes. `storeOwnStation` starts its fields with `ccall` and appends the pairs in the same order, so the values written stay the same as before.

For the mode, the shared steps go into a private `chooseMode`. The click handler then sets `m_defaultReport`. The key handler never did, and I will leave a comment saying so, because the asymmetry looks accidental otherwise. The default report is now assigned after the frame hides and focus moves rather than before. I expect that to be harmless, but it is worth a glance at whether any focus handler reads it. The header gets forward declarations, the two new members and the `chooseMode` declaration, and the include list switches to the new menu header.

Tests should pin down each callbook branch: a new call is added; a known call is updated on OK and left alone on Cancel; the empty QTH/name warning appears. For the revision: declining returns nothing; a closed log reports `m_logError`; a run with rows puts the last call in the entry line. For the own position, the values should round-trip through load and store. For the mode, a click should set the default report and a key press should not.